The imaging module's init entry point, and the helper pool, find the module's own directory through the ImageMagick session class. That ties them to session code they don't otherwise need. The directory lookup should stand on its own, and the results must not change: where policy.xml is looked for, and where the helper program is found.

Today OnInitMagick checks for policy.xml beside the module by calling MagickSession::ModuleDir. HelperPool builds the path to quill-imaging-helper the same way. ModuleDir asks dladdr which file holds its own code and uses that name if it is absolute. Failing that, it reads /proc/self/exe, and failing both it falls back to the current directory. None of that logic needs the session. So I'm moving it into a small standalone ModuleDirectory function in its own header, and pointing OnInitMagick and HelperPool at it.

I'm keeping MagickSession::ModuleDir as a one-line forwarder rather than deleting it, because other callers probably still use it. The dladdr probe now takes the address of a symbol in the new unit, so it must still resolve to the binary it is linked into: the library, or the helper executable. The fallbacks should behave as before. A test should pin down three things. OnInitMagick returns true when policy.xml sits beside the module. Without it, it returns false and logs the warning. The helper program path still resolves next to the module.